When a printing device cannot start a document or fails partway through, the Printer throws a RuntimeError (482, "Printer error"). Every caller then has to wrap its printing in try/catch and remember to kill the half-made document. The printer should instead keep the error and discard the broken document. Later calls should do nothing until the document ends, and the next document should work normally.

Today a device failure surfaces as a thrown RuntimeError. The test for a device that cannot start catches the error and checks number 482 and the description "Printer error". Callers such as StampaSchedaAmbetto wrap everything in catchRuntimeError. printSlips nests a try/catch around StampaPronostico so that a failed sheet is followed by NewPage on the same document. The PDF device tests also catch the error and call KillDoc by hand. I want the failure recorded as a Result on the printer instead, exposed through status(). Once it fails, further Print calls in that document are ignored. EndDoc must not hand anything to the device, so no document is recorded. documentOpen() reads false, and the next Print starts fresh with status() true again.

This changes caller behaviour. StampaSchedaAmbetto checks status() after printSlips and calls KillDoc when it fails. A failed sheet now aborts its own document, and the slips follow in a second document. The test should cover three things: status() reports 482 after a failed start, a second Print is ignored, and EndDoc leaves recorder->documents empty. The following document must then start with status() true and end with a single ended document.